The error window offers "Firmware Update" even when all it shows is the shell's own notice, such as a file that could not be written. That is misleading. The button should appear only while a device error is among the lines. After it is pressed, the next window's Enter should still mean OK.

Today ShowMessage routes the shell's notices through DoShow, the same path as device errors. So the model cannot tell a failed file write from a read timeout, and the firmware button stays visible for both. The fix is to keep the two paths separate. Each message records whether it is a device error, and a new AddNotice adds a notice that records it is not one. The model then answers OffersFirmwareUpdate from whichever lines are currently held. I prefer this to a caption or text-id check in the form, because a window can mix both kinds of line and the answer has to follow the current lines.

The edge case is replacement. A notice that takes over a device error's text id must take the offer away with it. Pressing OK clears the window, and the next DoShow offers the button again. The form's sync then sets the button's visibility from the model.

A model test should cover the sequence: a notice alone, then a device error joining it with both lines in the label, then a notice replacing that error, then OK followed by a fresh error.